The board sender can run driven by the game's frame loop instead of by its own schedule, but the only way to get that mode is to set a public flag on the sender before calling the usual start. If a caller forgets the flag, or sets it at the wrong moment, the sender quietly runs in the wrong mode. Choosing frame-driven mode should be part of starting the sender, not a separate step that is easy to miss.

Today the frame-sender test fixture sets `sender.onFrame = true` in `SetUp` and later calls `start_board_sender`. That makes the mode a loose field that has to be written before start and that nothing ties to the start call. The same pattern shows up in `NothingStartsWithoutAName`, which calls `start_board_sender` directly and relies on the fixture having set the flag. I want a dedicated start for the frame-driven mode, `start_board_sender_on_frame`, taking the same url, folder and player arguments. The mode is then fixed where the sender starts. This beats keeping the flag and adding a check, because a check would still leave two steps for the caller.

In the fixture I drop the flag assignment from `SetUp` but keep the `startExchange = start_fake` hook. Both `start()` and the no-name test move to the new entry point. The tests keep pinning the same behaviour: runs go out as frames are driven through `tend_board_sender`, and nothing starts while the player name is empty until `set_sender_player` supplies one. Other callers that set `onFrame` by hand probably need the same switch, and that still needs a look.